The command-line calculator is not held to the table of exact results that the native pages and the web page's WebAssembly module already answer to. Its result lines, exit statuses, error messages and 32-bit figures could drift from the other views without any test failing. It should give the same answers for every case in that table, in plain and JSON output. A decimal separator that is one character of several bytes, such as U+066B, must work. A byte that is not UTF-8 must be refused as a separator, so it never gets written into a length.

Today the command line's tests check it against the core's own figures and a hand-written set of cases. The table of star and chain cases in tests/data/exact_results.tsv describes itself as binding the native build and the WebAssembly module, but zelta7-calc is not run against it. Its header comment has to name the calculator as a third party bound by the table. UTF-8 checking is also spread around. The JSON writer keeps a private Utf8SequenceLength to replace bad bytes with U+FFFD. The fuzz harness has its own IsUtf8. Neither is shared with whatever will check the decimal separator.

For the table test I want the command line to read cases exactly as the pages' Answer does. So I lift the two pieces of parsing out of Answer into helpers in the table header. StarCounts returns the four counts in catalogue order. ChainRows expands "k*length:kind" into k copies of "length:kind". Answer then calls these instead of its inline loop. That beats writing a second parser in the command-line test, which could quietly disagree with the first. For a star case the counts map to --lir, --lif, --liv and --liz in that order. For a chain case the rows go after "--", because a row's length may begin with a minus sign and would otherwise read as an option. The separators come from SeparatorsOf, the same as for the pages.

The outcomes map as follows. A result exits 0 and a refusal exits 1. In both cases stdout is the table's text plus a newline and stderr is empty. An "error" exits 2 with empty stdout, and stderr must equal ErrorDisplayText of the table's text, the same words the window's error display shows. An "inputError" also exits 2, but the command line words its own message naming the option or row, so I only require stderr to be non-empty. For non-error cases I run again with --json in front and expect the same status. I then read "length" (star) or "supplyVoltage" (chain) with JsonNumber and compare its FloatBits with the table's bits. When the bits are "-", the key must be absent.

JSON output should be built with a small JsonObject rather than pieced-together strings. Its Add overloads cover text, float, int and arrays of objects. A float must go through ShortestDigits, so 0.3f prints as 0.3 and not the widened 0.30000001192092896. Members keep the order they were added, not sorted order. Text and keys go through JsonString, which now walks text::WithInvalidReplaced from the shared text header instead of its own decoder. The fuzz harness drops its copy of IsUtf8 and includes the same header. Probably its check now uses the shared function too; I still need to confirm that at the call site.

On separators, U+066B is two bytes but one character, so a byte-count check would refuse it. I add an output-mode case with "10\u066B5" as resistance and \u066B as separator, expecting the length written as "3174\u066B60". A lone 0xFB byte is the opposite case: one byte, but not a character. It must be refused with the usual "cannot be a decimal separator; give one character, such as , or ." message and status 2.

The JsonObject test should pin these down. An empty object prints as "{}" plus a newline. Insertion order holds with "zeta" ahead of "alpha". 0.3f stays 0.3 and 1e36f prints as 1e+36. An escaped quote appears in both a value and a key. An invalid 0xFF becomes EF BF BD. Nested arrays of objects print correctly, including an empty array, and a Cyrillic "ЛИВ" passes through unchanged.